The program-start sequence is tied to the rigctld server. It keeps a pointer to it, takes it through a dedicated setter, and declares the function that wires it to the panel. The startup code should know nothing about the server. Whatever shares the radio should join the panel once it opens, so the startup can be used and tested without the server.

Today ProgramStart forward-declares RigctlServer, stores it in a QPointer server_, and takes it through shareRadioWith. The same header also declares connectServerToPanel, so the wiring between server and panel lives with program start. That is why the bench code includes ProgramStart.h even though it only needs the server-to-panel wiring. main calls shareRadioWith(server.get()) with a possibly null pointer, so ProgramStart has to handle "no server" itself.

I will have ProgramStart emit a signal, panelOpened(FormControlTOVRAN*), when the panel is loaded on its port and about to be shown. The connecting code can then move into a separate RadioSharing unit. main calls shareRadio(program, *server) only when a server exists, and the bench switches its include to RadioSharing.h. I prefer a signal to an std::function hook like showInformation because a signal lets any number of listeners join, and QObject already gives me one. In the source, openPanel must emit the signal at the right moment, before the panel is shown. The server_ handling has to go. A test should pin down that panelOpened fires once, with the panel, after the port opens, and never fires when opening the port fails.